Setting a text field or writing a record allocates fresh memory on every call, which adds up in bulk edit loops. Each set and each update should reuse memory from the previous value. A field event handler that sets the same field again while a value is being stored must not change the value the outer call stores.

Today TStringField::SetAsStringValue builds a local TFieldData every time, once for text that fits in Size and once for a substring cut at a code point boundary, then passes it to SetData. I want to keep one TFieldData member whose string is reassigned in place, so its capacity carries over. First I compute the byte length once: the whole text if it fits in Size, otherwise the length after Size code points. In the same spirit, TSqliteRecordset::Update will reuse a TChanges member and assign into it instead of building a new vector.

The risk is reentrancy. SetData runs events such as OnValidate while the pointer to the buffer is still live. A handler that sets the field again would overwrite the shared buffer, and the outer call would then store the handler's text. So I add a settingText_ flag, cleared by a small scope guard even if a handler throws. A nested call sees the flag and uses a local TFieldData of its own. The test pins this down: OnValidate sets "innen" once during a set of a multibyte "außen", and the field must end up holding "außen".